When an atomic file write falls back to a named temporary next to its target, the name it picks may already exist: left by an earlier run, or a link someone planted pointing at a file of theirs. The writer must never open such a name. It should move on to a free name, finish the write normally, leave the other file alone and leave no temporary behind.

On file systems without unnamed temporaries, AtomicFile writes into a sibling named like ".out.txt.<pid>-<n>.vesk-tmp", where n is a counter, and renames it over the target on commit. I still need to check how that name is opened today. If it is opened without insisting on a fresh file, an existing file or symlink at that name gets written through. The fix is to create the temporary so that opening fails when the name exists and does not follow a link there. On that failure the writer takes the next counter value and tries again. Only an "already exists" failure should lead to a retry; any other error should still surface. Any cap on retries has to allow at least the twenty consecutive taken names the test plants. I would rather retry at the open than check first with a separate exists test, because a check and a later open leave a gap between them.

The test first builds and drops a probe AtomicFile to learn the current name. If that name is empty, unnamed temporaries are in use, so it skips. Otherwise it parses the stem and counter, and relies on the counter probably being shared across instances so the next file uses n+1. It links names n+1 through n+20 to a "victim" file, then writes and commits. It checks that the target holds "new", the victim still reads "theirs", and the directory holds exactly 22 entries: the target, the victim and the twenty links, with no temporary left.